The scale dialog's tests have grown repetitive. The table for typed text walks through many inputs that all end the same two ways: the value is taken, or the scroll bar keeps its value. Closing the dialog and pressing OK are also split across two tests that each show the dialog from scratch. The rest of the suite is being tightened the same way. I want these tests shorter and easier to read, with one representative for each distinct behaviour. Nothing they actually guard should be lost.

The fixture `ScaleDialogForm` holds a `Recorder` and a `Dialog1` built on it. `ChangeChainsEnd` feeds a table of typed strings and checks the resulting scroll value, text and log. Several rows show the same outcome. "9" and "5 0" are both accepted and both log a scroll and a text write. "", "abc", "0", "51" and "-3" all leave the scroll at 14 and log nothing. One representative per outcome is enough, so I keep "13.5" for a fractional value rounded to 14, " 14" for the dialog's own text not echoing, "14." for an unchanged value, "51" for input that gives no scale, and "5 0" for an accepted value written back as " 50". The one real loss is "12.5" going to 12. Next to "13.5" it showed which way a half rounds, so I should check whether that rule is pinned anywhere else before dropping it.

The two showing tests overlap too. `ClosingAppliesNothingAndTheNextShowingLoadsAfresh` shows the dialog, types "30", closes it, and checks three things. The dialog is hidden, `i_size` stays 192, and after setting `i_size` to 120 the next `Show()` logs "scroll 10", "text ' 10'", "text '10'", "show". The OK test starts with its own `Show()`. I can put the closing part at the front of the OK test, since the dialog is already shown again with fresh controls when the OK part begins. The name has to say both things.

Merging changes the starting state for the OK half. The scroll bar now sits at 10 instead of the first showing's value, and `i_size` is 120. The OK half moves the scroll to 50 before clearing the log and pressing OK, so its later checks should not depend on that start. I still need to confirm that the scaling it expects holds when `i_size` starts at 120 rather than 192.

The fixture can become a plain struct deriving from `::testing::Test`, since `protected` buys nothing here. The tests should still pin down the same behaviours. A fractional input rounds to a whole value. Text the dialog wrote itself, or text with the same value, changes nothing. Input that gives no scale leaves the scroll bar alone. Closing applies nothing, and the next showing reloads from the current size. OK hides the dialog before scaling, and later showings keep the controls as they were left.